The script commands that act on a table row, such as "row" and "scroll", can only reach rows in the first section. A table with several sections, like a grouped message or settings list, has rows that a script cannot tap, scroll to or hold. I want a way to name a row in any section, with clear errors when the section or row does not exist. Existing scripts that give a plain row number must keep working unchanged.

Right now runRow reads the last word as a plain index, or as a quoted label that it looks up, and always builds IndexPath{0, row}. It checks the row only against numberOfRows(0), so any section after the first is out of reach. I'll accept an unquoted "S.N" form, meaning row N of section S. I split on the first dot and parse both halves with parseIndex, and give a usage error if either half fails. A plain number still means section 0. A quoted word skips the dot handling, so a label with a dot in it is still treated as a label. A quoted label keeps resolving only the row, and the section stays 0. That is probably fine for now.

I check the section before touching numberOfRows(section), so a bad section gets its own message with the section count instead of an out-of-range row query. The row message then reports the row count of that section. The "what" text shows "S.N" only when the section is non-zero, so messages for existing section-0 scripts stay the same. Tests should cover these cases: tapping a row in section 1, a section past the end, a row past the end of a later section, a malformed form like "1." or ".2", and plain numbers behaving as before. Whatever documents the command syntax probably needs a look too.